The file-dialog picker code does not match the formatting used elsewhere. One loop is split across lines where it fits on one, and the `finished` connection in `choose` runs past the line width. Bring it in line with the rest of the sources so formatter runs leave it alone and reviews stay clean.

In `DialogPicker::chosen`, the loop over `dialog.selectedFiles()` puts its one-statement body on its own line. In `choose`, the `QObject::connect` call to `QDialog::finished` packs the connect arguments and the lambda header onto a single line that is too long. The neighbouring code is being reflowed to one line width and wrapping style, probably by the project's formatter. So I join the short loop onto one line. I break the connect call after the context object and align the lambda and its conditional under the open parenthesis.

This is layout only. The lambda still captures `dialog` and the moved `done`. It still hands `chosen(*dialog)` to `done` when the result is `QDialog::Accepted`, and an empty vector otherwise. Show, raise and activate stay as they are. Nothing new needs a test; the existing picker tests should pass unchanged.